Today the directory's calls to the application are held back by a delivery gate. A slow application or store can therefore make the RPC layer's thread wait on it. The calls waiting for the sinks are also not bounded in weight. Deliveries should instead be bounded by a per-connection budget of waiting calls. When that budget overflows, the connection should close, the host should be told promptly, and earlier queued calls should still arrive.

At present TINetProxyStub takes a TDeliveryGate pointer and passes it to m_applicationStub. The gate's job is to hold the stub back. When the stub fails to take a call, EndOverflowedConnection returns early if the stub is not connected or !IsRunning(). Otherwise it reports loss with kCallsNotTaken and closes the channel. Nobody outside the stub hears about that overflow as a distinct event, so the replicator cannot warn its host. The point of the change is that the RPC thread never waits. Calls are charged against a shared TCallbackBudget, which the synchronizer owns and which stays the same object across connections, so the stub takes a shared_ptr and keeps it alive in m_budget.

m_budget must be declared before m_applicationStub, because the stub is built from it in the initializer list. The early-return check becomes IsTaking(), since "running" no longer matches the idea of a stub that accepts calls. I call ReportOverflow before ReportLoss, so that anyone who sees the loss can already see the overflow. A null budget means no bound and must be skipped. The header comment, the constructor default and the application's GetCallbackBudget accessor change along with this. A test should check that an overflow is told to the host once and ahead of the queued events, that shut-down does not wait behind them, and that the held charge returns to zero.